When a crate of radios has finished upgrading, a stray Enter or a click on Upgrade All in the shop window upgrades every radio again, with no warning. That wastes time and wears the radios. Before it re-upgrades radios that already hold this package, the window should ask first. Answering No should still upgrade any radio that is not done yet, such as one plugged in since. Separately, an emulated fault hits the whole crate today, so Retry Failed cannot be practised. Users should be able to aim a fault at one radio, for example `--emulate-fault no-answer@2`.

Today `StartRuns` checks only `MayUpgradeAll` or `MayRetryFailed` and then starts a run for every eligible row. A row keeps its last `Outcome`, but nothing records which package it completed with. So a finished crate looks just like a fresh one, and a second Upgrade All flashes everything again. I want each row to remember the package it completed with, set in `RunsEnded` only when the outcome completed and cleared otherwise. A new `DoneWithThisPackage` test then compares that package with the loaded one by pointer, or by `Image` when the same file or a copy has been loaded anew. Comparing file paths would miss a copy, and that is why I compare the image.

I could simply disable Upgrade All once everything succeeds. But a radio plugged in afterwards must still be upgradable from the same button, and Enter has to behave the same wherever the focus is. So I ask instead. When some rows are done, `face_.AskBox` asks with the application title as caption and a question that gives done and total. No skips the done rows. If every row is done, No starts nothing. Yes re-upgrades all of them. Retry Failed never asks, because it never touches a completed row.

There is one edge case: the box runs its own message loop, so a device notice may change the rows while it is open. After the answer I return if a run is already going. The counts in the question come from `rows_.size()` before asking. That is acceptable because the loop over rows recomputes `DoneWithThisPackage` for each row.

For the faults, `FaultNamed` today knows only the first name, and one `Misbehaviour` goes to every radio through `EmulatedRadios` and `EmulatedRadioSource`. I want a list of faults, each with a name and an optional radio number after `@`. Radio 0 means every radio, and a later entry wins. These become a `std::vector<Misbehaviour>` per crate, which `MakeCrate` indexes and pads with no fault. The single-radio path takes the first entry. I am also adding the names lost, bad-answer and refused. `ShopStart` must validate the words and throw `std::runtime_error` in three cases: an unknown name (listing the known ones), a radio number beyond the count, and a fault given without `--emulate`. The default error display then shows the message.

The first test should pin down the whole flow. With three radios and the third unplugged, Enter runs two with no question. A stray Enter in the radio list then asks once, with the expected text and caption, and leaves the window idle and the write counts unchanged. The button asks in the same way. Once the third radio is plugged in, No upgrades only row 2, so every `setRows` index is 2. The first two radios' writes stay put, and the summary reads 3 of 3. Yes then restarts each radio a second time, and the history holds six records.

The second test starts `ShopStart` with `no-answer@2` on three radios. Only row 1 should fail, with the communication error text, and the summary should read 2 of 3. Retry asks nothing, touches only row 1, and fails again. Once I clear the radio's faults, a retry through Enter succeeds and disables Retry Failed. The history then has five records, with locations "1-1.2" at the fail and the final success. Finally, `fire@1` must throw.